When an FTP upload or download is cut by the network partway through, or times out, the whole transfer fails and the user has to start again from zero. For large archives on a weak line this is painful. A transfer cut this way should pick up where it stopped and retry a few times: an upload goes on from what the server already holds, a download from what is already on disk. A transfer the user cancels, or one either side refuses, must still stop at once. The progress display should stay truthful across a resume.

Today `transfer` builds a `TransferProgress`, sets up idle handling, and calls the supplied `run` callback once with a chunk callback that reports progress and stops on cancel. Whatever that single call returns is the result. `sendChecked` passes a lambda that calls `session.upload`, and `DownloadArchive` passes one that calls `session.download`. Nothing looks at why a failure happened, so a dropped connection at 90% ends the same way as a refusal.

I will turn the callback into an attempt that takes a starting byte, and give `transfer` a second callback that says where a cut transfer can go on from, or -1 when it cannot. After the first attempt fails, I retry up to `kResumes` (3) times. Before each retry, the session's `lastFailure()` must be `ConnectionCut` or `TimedOut` and the cancel flag must not be raised. I keep this loop in `transfer` rather than in each caller, because the failure test, the cap and the progress bookkeeping are the same for both directions. Only the resume point and how to seek differ, which is why those stay in the callers' lambdas.

For uploads, the resume point is the remote size from `GetRemoteFileSize`. If the server holds more than `total`, resuming makes no sense and I return -1. If the size is negative, probably because it is unknown or the file is absent, `qMax` turns it into 0 and the upload starts over. The attempt seeks the local file to `from` and asks `upload` to append only when `from > 0`, so a restart from zero still replaces the remote file. `upload` gains an `append` flag that goes into the request. The final check that the remote size equals `total` stays as it is.

For downloads, the resume point is the local file's size when it does not exceed `total`, and -1 otherwise. `download` takes `from`, sets `resumeFrom` on the request, and now expects `totalSize - from` bytes in this pass. There is one catch. `download` currently reports a byte-count mismatch on an otherwise clean transfer as `ConnectionCut`, which would now trigger a resume against a file that has probably been replaced. So that case gets its own failure kind, `SizeChanged`, with a user-facing message, and it is not retried.

Progress also needs a `resumeAt` that resets the done count to the resume byte and pulls the rate baseline down if needed. Without it, the bar would double-count bytes that have to be sent again. Tests should pin down these behaviours:
- a cut upload resumes with append from the server's size and ends with the right remote size;
- a cut download resumes from the local size;
- a user cancel, a refusal or `SizeChanged` causes no retry;
- retries stop after three;
- a remote or local size larger than `total` aborts rather than resumes;
- an upload with nothing stored restarts without append.